The backend contract for the driver service's bus does not cope with hardware that changes while the service runs. A function removed or swapped for another card after startup is still listed by Scan(), a client can still try to claim it, and a transfer to it only answers true or false, the same as a single refused access. The client's registration therefore lingers on a device that is no longer there. The contract should stop listing such functions, refuse to register them, and let a transfer say whether the bus refused one access or the function itself is gone.

Today the Bus interface has Transfer() return a bool, false when the bus fails. Before each transfer the service asks BoundToDriver() whether a kernel driver owns the function at that moment, and it leaves what follows to the policy in driver/AccessPolicy.h. Scan() promises every function once, ordered by bus, slot and function, and says nothing about functions that disappear. A hot-removed or replaced card therefore looks the same as a transient bus error. The service cannot tell that it should drop the registration, and a stale mapping keeps failing quietly.

I am replacing the bool with a three-way result: Done, Failed when the bus refused this one access, and Gone when the function was removed or replaced, or its mapping faulted. I prefer this to a second query next to Transfer(), the way BoundToDriver() was one. The backend already touches the device during the transfer, so it can check there that the function is still the one registered, and a separate query could race with the access. I am also dropping BoundToDriver() from the interface. The service no longer includes AccessPolicy.h, and each call is one more query per transfer. Whatever still needs driver ownership will have to be rechecked where the policy now lives.

The edge cases follow the same idea. Scan() leaves out a function removed or replaced since the start. Register() refuses such a function along with the simulated faults and devices it cannot claim. A Gone result must lead the service to end the registration, while Failed leaves it in place, so the service's transfer handlers need a look to make sure they release the card only on Gone. Every backend has to change its Transfer() signature. The simulated bus also changes: its PLX register block becomes a shared object that both BAR 0 and BAR 1 map, which is probably how it will model faults and replacement.

The existing tests wrap their transfer results in a Done() check, and the BoundToDriver() expectation goes. New tests should check that Failed keeps the registration while Gone ends it, that a replaced function drops out of Scan(), and that registering a removed function is refused.